The options window offers no way to make Zelk start when the user signs in to Windows. Users want a "Start Zelk when I sign in" check box. Ticking it should set this up, and unticking it should undo it. Discarding or resetting should change nothing. Saving an untouched box must never switch off a portable copy of Zelk installed somewhere else.

Right now OptionsController only reads and writes the Settings file. Save stores values like triggerwindow and triggerwindowmonitor and then calls settings_.Save(). Autostart is different because it is not a setting. It is the system's Run value, handled through the Autostart helper in platform/autostart.h. So the controller gets an optional Autostart pointer through its binding. When the window opens, the constructor reads IsOn() into values_.autostart. If there is no pointer, the value is false and the box is unavailable.

The obvious approach would be to call Set(values_.autostart) on every Save. That breaks a real case, though. If the Run value points at another copy's exe, IsOn() reports false for this copy, and a blind Set(false) would remove the other copy's start. To avoid that, I keep the opened state in autostartWhenOpened_ and call Set only when the box differs from it. If the write is refused, the Run value stays as it was.

Discard and Reset never touch the Run value, because it is written only when Save finds the box changed. The test should cover each case against a fake store that holds another copy's path. Saving untouched keeps that path. Discard and Reset both keep it. Ticking and saving writes the quoted path of this exe. Unticking and saving removes the value.